Drawing the long charts is slower than it should be. Every bar goes through small out-of-line checks: its month, day and year fields, and whether its values are finite. On top of that, the reader copies the whole set of values aside on every record it reads. With tens of thousands of bars per draw, these costs add up. The reader should do the same work faster. When it is done, the record it read last must still be left in QuoteBufA exactly as it was handed out, whether corrected or as stored.

Right now KindBar only declares Month, Day, Year2, Drawable and DrawableWithVolume in this header, and DateField is declared further down. Their bodies live in the source file. So each bar a drawer tests costs a real call for each date field and each finiteness check. These checks are tiny: two digit tests and an arithmetic step, or a pair of isfinite calls. The call overhead is a large share of what they cost. I'll move the bodies into the header as inline definitions. DateField has to come before KindBar, because the member bodies call it, so it moves above the struct. The header then needs <cmath> for std::isfinite. The fast path for two digits and the fallback to Val for anything else stay as they are. The out-of-line definitions have to go from the source file, or they would clash.

The second cost is in KindReader. ReadRaw assigns every bar's values into lastValues_, so that the destructor can write them into QuoteBufA. For a plain read those values are just what the file holds, so the copy on every record is wasted. I'll keep lastValues_ only when Read has applied a correction, and record that in a new lastCorrected_ flag. ReadRaw clears the flag. The destructor returns early when it is clear and writes the kept values only when it is set. The catch is that the buffer must still match the bar handed out last. A corrected read followed by a raw read must not leave stale corrected values behind. That is why ReadRaw resets the flag rather than leaving it alone.

I could instead keep the values out of line and rely on link-time optimisation. But that depends on build settings I don't want correctness of speed to hinge on. The inline bodies are small enough that the header stays readable.

A test should drive the reader through mixed sequences and then check QuoteBufA after the reader is destroyed. The cases are: correction off; correction on with the last bar before and past the correction point; raw then corrected; corrected then raw; and kept records read again or read raw. In each case every value field must match the bar handed out last, and the date and record number must match the file.